Today the only way to parse XML the way package items are parsed, with markup counted against caps, any DTD refused, nesting capped and the handler told everything, is through an item in a package. A caller holding XML text already in memory, such as a writer checking its output or a test, should be able to get that same parse directly.

Right now Package::Parse inflates the item with the cap clamped to INT_MAX, checks the stop token and MarkupCounter, creates the namespace-aware expat parser and sets its handlers, then copies the bytes into expat's buffer. It frees the inflated string before XML_ParseBuffer, so the handler never meets a second copy. None of that is reachable without an Item. I am moving everything after inflation into an internal helper that takes a string_view, plus an optional pointer to the owning string so the early reset still happens on the package path. ParseXml, declared next to MarkupWithinCaps, passes no owner. Making ParseXml wrap bytes in a std::string would cost a needless copy.

Because ParseXml input no longer comes through the clamped cap, the helper must refuse input longer than INT_MAX itself before casting to int. The empty-input branch stays as it is. Tests should run the existing cases through ParseXml and check the log and result match the package path: prefixed and default namespaces, a handler refusal, DTD refusal, malformed XML. They should also check that a requested stop or exceeded caps returns false.